The desktop panel manager and the control-center pages now take one injected desktop-services object instead of separate file-dialog callbacks. The companion-page test fixture no longer compiles against those signatures. Update it so the companion page still builds and its tests run without real system dialogs.

Right now the companion-page fixture builds a DesktopPanelManager from just the store and commands. It fills the last member of ControlCenterPageInputs with an empty ControlCenterFileDialogs{}. The production code has moved to a single services dependency that both the manager and the page inputs receive, so this fixture must supply one too. The other control-center test fixtures are switching to a FakeDesktopServices from the shared test support. I'll follow the same pattern here rather than build a local stub, so every test fakes dialogs and desktop calls in one consistent way.

The fixture keeps a FakeDesktopServices member alongside commands. It passes that member both to the manager and to the inputs, so they share one instance. The member is declared before `manager` and `page`, so it outlives both. This test probably never opens a folder chooser, so the fake needs no answers configured. A test should confirm the companion page still builds and shows as before.